When the program is killed while an update is being put in place, the next start leaves that update half-applied. The user is never told whether the library finished it or restored the old files. Failed downloads also end silently, or with a bare numeric error that the program cannot tell apart. The connection settings record shared with the library should be able to report what became of an interrupted apply, and for which target. The download errors should get named meanings, so the program can explain failures to the user.

The TConnectSettings record is a packed ABI struct shared with the connection library. After UpdateSource[251] there is a 109-byte Reserved2 block, and ProgramFolder is checked at offset 372. Two things are missing. First, nothing in the record carries the result of an apply that was interrupted. The library is to finish or roll back such an apply when it is handed the folders, but the program has no way to hear which happened. Second, the download path writes LastError as the literal values -1 and -2. The apply results already have named constants (kApplyOk, kApplyRefused and so on), but downloads have none.

I plan to take the new fields out of Reserved2 rather than add them at the end, so every later offset stays put. A one-byte ResumedApply plus a 51-character ResumedTarget (the same width as TargetName) uses 52 bytes, leaving Reserved2 at 57. UpdateSource starts at 12 and runs to 263, so ResumedApply sits at 263 and ResumedTarget at 264. I will add ZO_ABI_CHECK_OFFSET lines for both, and keep the existing ProgramFolder check at 372 to confirm that nothing shifted. The ResumedApply values are 0 for none, 1 for finished and 2 for rolled back. The download errors become kDownloadNotReceived (-1) and kDownloadRefused (-2), matching what the worker already writes, plus kDownloadNotWritten (-3) for the case where the update folder cannot take a file.

Other code has to follow. The library's runJob should use the named constants. The program side should read ResumedApply after binding, show a message, and write kResumedNone back so the message is not repeated. It should also pick its download-failure text from ConnectError and LastError. A test should pin the two new offsets and confirm that the ProgramFolder offset is unchanged.